The batch object has no commands for georeferencing a reconstructed scene. Users need to fit the scene to ground control points, either with a full similarity fit or by height only. They also need to see the per-point control error and the average GPS offset, shift GPS heights by a chosen amount, and fit cameras to the navigation log. The host invokes these commands by name, so they must be reachable that way.

Right now Batch has slots such as updateGcpLayer() and updateGpsLayer() that refresh the control-point and GPS layers, but nothing that moves the scene onto those references or reports how far off it is. The existing test SlotsAreCalledByName lists the names the host calls. That tells me the host calls these commands by name, so declaring them in the same block as updateGpsLayer() is enough. I'll extend the test's list with alignSceneToGcp(), alignSceneHeightToGcp(), calc3DGcpError(), calcAverageGpsHeightOffset(), pushPullGPSHeight() and alignSceneToNavigationLog(). The bodies and any host menu wiring still need doing elsewhere.

The edge cases belong in the header comments so callers know what to expect. Any command that moves the scene refuses while a processing step runs, via refuseWhileStepRuns, and then returns false or does nothing. The similarity fit uses only control points with at least two marks. With no scene or no control points it shows "Can not rigid align" and returns false. When it has fewer than three usable points it shows the same box but returns true. The height fit looks at tie points within 5 m. It returns false with "You need some control points to align to height." when nothing is available, and true with "You need some control points near the scene." when no control point has nearby tie points. The error report goes through active points first, then inactive ones, and prints the summary lines only when it listed something. Tests should pin down these return values, the exact messages, and that the reports change nothing.